The callback-flag test in the module entry tests hardcodes a few rows of the callbacks the module does not expect (flags such as 111, 112.9, 144, 150 and the "Unexpected call to mdl…" text each one gives), while the workspace tests already draw their cases from a JSON table file. I want all of these test cases kept in one shared case file that covers both the entry tests and the workspace tests, so the unexpected-callback rows can grow or change without editing C++. The existing workspace rows, such as the execution-system answers, must keep working from that same file.

Today ModuleEntryTest.CallbackFlags builds a local std::map from double flag to a callback name and checks that calling the callback with each flag, on both a bare BlockInstance and a registered one, returns "Unexpected call to mdl" followed by that name. The 112.9 entry is there to show that the flag is truncated before it is looked up. Further down the file, a static helper `table(name)` reads "tests/module/workspace_cases.json" once and returns the named section, and ModuleWorkspaceTest uses it, for example for "execution system answers".

I want the callback rows to be data as well. The simplest route is to broaden that JSON file into one case file for the whole module test. I'll rename it to module_cases.json and move `table` up near the top constants so ModuleEntryTest can use it. I prefer this over a second helper and a second file: one lazily loaded static Json, one lookup function, and the workspace tests are untouched apart from the comment that names the file. The rename means the workspace sections have to be carried over unchanged into the new file, and any build or install step that copies or lists workspace_cases.json probably needs updating too. I still need to check that.

In the rows, I'll store the full error string rather than just the name. That way the table says exactly what the module reports, and an entry like "GetSimState (MDL_SIM_STATE not defined)" needs no special handling. Each row holds "flag" and "error". The flag is passed through `row["flag"]` into `callback`, so I have to confirm that the Json type converts to double implicitly, and that a value like 112.9 stays a non-integer double after parsing. Otherwise the truncation case stops testing anything. I'll keep a short comment at the loop pointing out 112.9 as the truncated case. The failure message still streams the flag.

The new section "callbacks the module does not expect" should contain at least the four existing rows, including 112.9, so coverage doesn't drop. The kVarHit check stays inline because it has its own longer message. If `at()` can't find a section it will probably throw, which would fail the test loudly rather than quietly pass an empty loop. That is the behaviour I want if the file and the section name drift apart.